The scripted test window system keeps the label's tooltip text in a field that nothing ever reads. It is dead state in a test double whose job is to record the event log. The tooltip isn't part of that log, so the fake should simply ignore it.

Right now ScriptedWindowSystem::SetLabelTooltip writes the text into labelTooltip_. That member has no getter on the override surface here, and as far as I know no assertion reads it. It only looks like state the fake tracks. The other setters, like SetLabel, feed the event log or have a matching accessor such as Label(). The tooltip has neither, so storing it is misleading. I'll make the override a no-op with an unnamed parameter, add a comment saying the tooltip is deliberately not part of the event log, and drop the labelTooltip_ member.

The other option is to add a LabelTooltip() accessor or log the call as an event. That would change what the scripted tests compare against, and nobody needs it. Before deleting the field I still need to grep the test files for any use of labelTooltip_ that would stop compiling. Existing tests should keep passing with an unchanged event log. No new test is needed unless someone wants to pin down that setting a tooltip produces no log entry.